The output-name test still calls the old free functions ArticleOutputName and FileNameProblem and uses the MaxFileNameBytes constant. Its class is named TestOutputNames, which does not match its file or the code it covers. The core naming code now sits under the PdfNames and FileNames namespaces, and name checking reports through a Result rather than an optional message. The test has to be brought in line with that so it builds and keeps guarding the same naming rules. Its class name should also match what it tests, and its formatting should follow the project's style.

The test checks three things. It checks how an article path becomes a ".txt" output name. It checks which PDF file names are refused and the reason given. It checks that AppFolders joins paths with a single separator. Today it calls ArticleOutputName(path, separator) and FileNameProblem(name), which returns std::optional<QString>, and it builds its longest-name cases from MaxFileNameBytes. The core has moved on. Output naming lives in PdfNames, as articleOutputName. Name checking and the byte limit live in FileNames, as check and MaxBytes. A bulk job in the core already calls PdfNames::bulkNamesFor and includes FileNames.h, so the old free names are gone and this file no longer compiles against them.

The fix is mechanical, and I want the expectations to stay exactly the same. Each call moves to its namespaced form: articleOutputName in both the backslash pass and the swapped forward-slash pass, and FileNames::MaxBytes for the "longest" and "wide" strings. The data tables stay unchanged. The rows for runs not being merged, a dot first, a trailing separator, a dotted folder, the other separator counting as a character, and non-Latin letters all pin down behaviour that has not changed. Only their line wrapping changes, to fit the formatter's width.

The naming check needs more care, because its return shape flips. FileNameProblem returned an optional that held a value when there was a problem. FileNames::check returns Result<>, which tests true on success and carries the message in error() on failure. So the comparison becomes "!checked equals !reason.isEmpty()", and the message assertions run inside "if (!checked)" on checked.error(). I bind that error to a const reference, so the startsWith and contains checks and the qPrintable diagnostic read just as they did with the optional. Swapping the polarity by mistake would make every accepted name look refused. The has_value/!checked comparison against the row's reason catches that directly.

I could have kept thin wrappers under the old names in the core so the tests would not change. That would hide the new structure and leave two ways of calling the same thing. The companion tests are moving the same way: the create-flow test now uses CreateFlow::check with Result<void, Message>, and the text-file test uses TextFile::decode and splitLines. For consistency this test should call the namespaced API directly. I also rename the class to TestPdfNames and update QTEST_GUILESS_MAIN to match. The moc include stays "tst_pdf_names.moc", which already fits the new class name. I sort the includes alphabetically, so FileNames.h comes before PdfNames.h.

Edge cases stay covered as before. The swap lambda turns each backslash into a forward slash and back the other way, so the table holds with either separator. The maximum-length names stay tied to the same byte limit through MaxBytes, and the "wide" name uses half that many two-byte characters. The folder test only gets its long QCOMPARE wrapped. Its expected paths, including the optional ".exe" on the converter, stay the same.

What the test should pin down after this: each data row gives the same output name under both separators. An accepted name gives a successful Result. A refused name gives an error that starts with "The name \"<name>\" cannot be used: " and contains the row's reason. If any row changes outcome, that points to a real behaviour change in the core, not to this update.